The language test that checks dialogs come from the current language's template does more than it needs to. Its dialog hook builds a caption-plus-OK-button string through a separate helper, so the expectations depend on the button label in both English and Esperanto. The dialog caption alone shows which template was loaded. The test should check only that, in less code, as part of tidying the test suite.

Today `recordCaption` calls a `windowText` helper twice on WM_INITDIALOG: once for the dialog and once for `GetDlgItem(dialog, IDOK)`. It joins the results with a slash, so `DialogsComeFromTheCurrentLanguagesTemplate` expects "Choice/OK" and then "Elekto/Bone". The caption is enough to tell catalog dialog 300 in English from dialog 300 in Esperanto. The button text only ties the test to more resource strings and to a control ID, without adding evidence about template choice. I'll drop the helper and let the hook read the dialog's text into a local 64-wide buffer with `GetWindowTextW`. It stores that in `caption` and ends the dialog with lParam as it already does. The hook still returns TRUE only for WM_INITDIALOG.

The expectations become "Choice" and "Elekto". Everything else stays the same: the modeless `CreateCatalogDialog(300, …, 5)` followed by `DestroyWindow`, the `RunCatalogDialog(300, …, 7)` result of 7 after `SetLanguage(LANGID_ESPERANTO)`, and -1 for the missing template 301. The buffer is declared on every message, which costs nothing. A caption longer than 63 characters would be cut off, but the captions compared here are short. Other tests in the suite are getting the same kind of tightening, and none of them needs anything from this one.